When a wall's layered recipes are exported, two kinds of failure are currently mistaken for ordinary outcomes. If the copy of a single unsweepable leaf cannot be made, the wall quietly loses its standard-case body and gets a class picked without knowing what the leaf makes. When recipes give no body, the answer is a plain failure, so the caller cannot tell "write the element's own body instead" from a real failure. Real failures should stop the element. The case where the element has a body of its own should get a distinct answer, so nothing failed is retried or hidden.

Today `PrepareStandardWall` returns a `StandardWallBody` pointer and uses null for every kind of "no". If the swept body cannot be prepared and there is exactly one recipe, it makes a fresh laid copy of that leaf. When `LaidCopy` fails there, it returns null just as it does when the leaf simply cannot be written unswept. The caller then hands `standard != nullptr` to `WallClassOf` and goes on with the generic `AddFormRecipes`. So a copy that failed turns into a choice of class and a body built some other way. The outer `LaidCopy` in the caller already returns `VNTarquen_FAILURE` on the same kind of error, so the inner one should do the same.

I want to keep the pointer as the answer to "is there a standard body" and add a separate bool for "did anything fail". So `PrepareStandardWall` takes the pointer by reference. It returns true when the swept body is prepared. Otherwise it resets the pointer and returns true when the recipe count is not 1. It returns false only when the leaf's copy cannot be made, and it fills the pointer only when `PrepareUnsweptLeaf` succeeds. I could have made `LaidCopy` failures throw, or added a third pointer state, but a bool beside an out-parameter matches how the caller already returns `VNTarquen_FAILURE`. In the caller I build `standard` directly, reset it when `NoBodyReason` finds a reason, and otherwise call the helper. A false from the helper returns failure before any class is copied into `className`.

The second problem is at the end of `VNTarquenModel_addFormRecipes`. A bodiless element gets `built = VNTarquen_FAILURE`. If it has no body of its own, the error message is shown and `built` is turned back into success. If it does have one, `built` stays `VNTarquen_FAILURE`, the product is discarded, and the caller is left to try the components' body. That failure looks exactly like an `AddPreparedBody` or `AddFormRecipes` failure. Those can now fail in more places: a layer set usage that cannot be made, or a base its features cannot trim. So the caller would write a component body over a real failure. I compute `ownBody` once, as `bodiless && HasBodyOfItsOwn(element)`, and answer with a distinct `VNTarquen_OWN_BODY`. Bodiless without an own body answers success directly, and the error message path is unchanged. The discard branch still runs for `VNTarquen_OWN_BODY`, which matches the documented contract that no product is made.

One edge case is an element whose recipes have a `NoBodyReason` before any standard body is built. There `standard` must end up null so the class reflects no standard case. Resetting it keeps that behaviour. Another is a wall of several leaves that cannot make one swept body. It still gets `wall` null and a true result, so it is written as parts rather than failing. `HasBodyOfItsOwn` is still only consulted for bodiless elements.

Other code has to follow. Whoever calls `VNTarquenModel_addFormRecipes` must treat `VNTarquen_OWN_BODY` as the cue to write the components' body, and any other non-zero answer as a failure tried no further. That caller needs a look, since it probably still treats any failure as a reason to fall back. The constant has to be declared beside `VNTarquen_NO_PRODUCT` with that contract stated.

Tests should pin several things down. A bodiless element with a body of its own should be written from its components. A bodiless element without one should still raise the no-body error. An element whose recipe export genuinely fails should not be rewritten from components. A single-leaf wall whose copy cannot be made should fail instead of receiving a wall class.